When two energy terms are equal, the scan's choice of TDI or TDTS is arbitrary and can flip from row to row. In the temperature scan across the TDTS switch, I0 and I1 tie above the switch, so the TDI column jumps from 1 to 2 and TDI_changed fires, even though nothing changed. Scans should pick one state consistently among tied terms and report which other states are tied. Both the CSV and the record output need two more columns for this, and a move between tied states must not count as a change.

Today the scan rows take TDI and TDTS straight from the single largest term, and the checker compares them with the reference run's TDI and TDTS. In the temperature sweep across the TDTS switch, the terms of I0 and I1 to TS2 are equal above the switch, because both intermediates lie at 0. Which one wins is an accident of float rounding and scan order. The test currently pins that accident: it expects TDI "2" above the switch, a TDI_changed of 1 at the switch, and a marked line ending in "TDI I0 -> I1, TDTS TS1 -> TS2". That is a change the scan should not report.

On the model side, a tie resolver picks the earliest tied term: the lowest TDI among terms within the tolerance of the largest, and for that TDI the earliest TDTS. It also lists the other tied steps in TDI_ties and TDTS_ties, and ScanRow carries those two vectors. In this test file I follow that. The checker reads TDI and TDTS from kinex's own evaluation (logs.results), not from the reference run. Each row also gets two trailing columns, TDI_ties and TDTS_ties, formatted with kinex::step_list, so rows grow from 14 or 15 fields to 16 or 17. The state names move to positions size−4 and size−3, and the tie lists fill the last two.

I considered the alternative the code suggests, which is to keep the reference's single dominant term and only append the tie lists. That would leave the flip in the TDI column and the spurious TDI_changed, which is the whole complaint. The report, though, keeps naming the single largest term: write_report recomputes the determining states from dominant_a and dominant_b whenever ties exist. So the comment in the checker says that TDI and TDTS are kinex's, tie-resolved, and that the report's own choice lives elsewhere. To tie the two sources together, I want the kinex TDI to equal the reference TDI exactly when TDI_ties is empty, and I assert that.

For the temperature sweep, the expectations become: TDI is "1" on every row, TDI_changed is always "0", and TDI_ties is empty below the switch and "2" above it. The TDTS column, span and TDTS_changed keep their current expectations. The header vector gains "TDI_ties" and "TDTS_ties" after "TDTS_state". The marked line should now read "TDTS TS1 -> TS2, TDI I0 = I1", and since that text is one character shorter, the substring length drops from 29 to 28. The exact wording depends on how the writer phrases ties, so I check it against the writer.

The aligned-table test builds ScanRow values by aggregate initialisation, so each row needs two extra empty braces for the new vectors. The formatter will probably spread those rows one field per line, which is fine. The CSV header gains ",TDI_ties,TDTS_ties", and a row with no ties ends in ",I0,,,", with empty fields for the lists. The plain text table header is unchanged, and I keep that expectation so the extra columns stay out of the text table.

Elsewhere, the pickled state now writes the two tie lists at the end and still reads states saved without them, and sized() rejects tie steps outside 1..n. Those have their own tests. Here the point is to pin down three things: the tie-resolved TDI stays put across the switch, no TDI change is flagged there, and the tied step shows up in the new column.